When the test process exits, the handler that deletes the embedded server's temporary data directory reads a directory name that has already been destroyed. This is undefined behaviour: it may crash, trip sanitizers or leave the directory behind. Exit cleanup should reliably remove the directory.

EmbeddedTestDir() creates the temporary directory with mkdtemp under TMPDIR-style base, /dev/shm or /tmp. It then registers RemoveEmbeddedDir with std::atexit, and RemoveEmbeddedDir calls EmbeddedTestDir() again to learn the path. The name probably lives in a function-local static. Its destructor is registered only once its initialization finishes, which is after the atexit call. Exit handlers and static destructors run in reverse order, so the string is gone before the handler runs. The handler then reads a destroyed object.

I keep the registration order as it is, because the comment relies on it: the handler must run after the embedded server stops. Instead I store the path in a heap-allocated string that is never freed, and the handler reads that. If the path was never set, the handler does nothing. The bench helper has the same problem and gets the same fix. A test should check that the directory is gone after a clean exit and that the run is clean under sanitizers.